The two static-mesh colour lighting functions are each crammed onto one over-long line that breaks the project's formatting. The TR4/TR5 header comment also does not say how the prelight byte scales each channel. I want this tidied with the lighting left exactly as it is.

Right now LightOfTr3StaticColour and LightOfTr4StaticColour are each defined on a single line that returns StaticChannels555(colour, 31.0f, meshLight) or StaticChannels555(colour, 16.0f, meshLight). Both lines run past the width the rest of the code keeps to. I will wrap each body onto its own line and keep the arguments, including the 31.0f and 16.0f divisors, exactly as they are. I could fold the two into one function that takes the divisor, but the header declares both names and callers depend on them, so I leave the interface alone. This is layout only.

The header comment for the TR4 function gets more precise. Each channel c << 3 is scaled by the mesh's prelight byte over 256 and then doubled. It should also say that the prelight byte is taken to be the vertex shade on TR3's scale. A nested Case initializer in a static-mesh test loop also needs rewrapping to match. No new test is needed, because behaviour does not change. The existing static-mesh picture tests should pass without edits, and that is the check.